The area editor's map preview has no way to show the area the fields describe until OK is pressed. OK also insists on a description and rewrites the position fields. The preview should show the typed position and radius as they are, and report bad values, without changing the form.

Today Accept is the only path from the fields to a SpatialArea. It rejects an empty description first. It then parses the corners or the radius and centre into a copy of m_area, writes the formatted positions back into the text fields, and stores the result. None of that suits a live preview: the description may still be blank, and the fields must not be reformatted while the user types. I'll move the parsing into a const method that fills an output area, including desc, include and square, or returns the same message box Accept would give. Accept then checks the description, calls that method, and only then writes back the formatted positions and takes the area. This keeps the check order and the messages as they are, and avoids a second copy of the parsing.

The output should be assigned only on success, so a failed preview leaves the caller's last good area alone. Another header also declares a FormMessage in the same namespace, and both need to compile into one program. So this form's message type gets its own name. Callers of Accept probably need a look for the rename. The test should cover several cases. A preview with an empty description succeeds and parses 20W to -20 longitude and the radius to 250. The centre text stays "10N,20W" and Area() keeps its old radius. A bad Top/Left gives "Lat Long is invalid" and leaves the output area untouched.